The case-folding check has three problems. First, the name key that should treat two spellings as one name where a folder ignores case gets some cases wrong. Cherokee capitals and their small letters come out different. Some Greek spellings with a subscript iota or several accents come out different. A sign such as "™" does not match "tm". Second, when a run is killed mid-probe, its probe file stays in the folder, and nothing ever cleans it up. Third, a folder holding two files whose names differ only in case is not recognised at once as a folder that tells case apart. These need fixing so that photo names do not collide and so that no junk files are left behind.

Today `fold_case` runs the name through NFKC, then through `g_utf8_casefold`, and compares the results. That is not Unicode's compatibility caseless match, and it fails in three ways. glib folds each Cherokee letter to its opposite case, so a capital and its small letter swap instead of meeting. Composing first leaves a subscript iota stuck to its base letter before any marks that follow it, while the ι it folds to belongs after those marks. Folding can also undo normalisation, as with "ΐ" becoming ι plus two marks, and a compatibility decomposition can bring back capitals, as with "™" giving "TM". A single pass therefore cannot be relied on.

The fix is to decompose to NFD first, then do two rounds of folding followed by NFKD. The second round catches capitals or unnormalised text left by the first. I wrap the two glib calls in small helpers that return nullopt on failure, and `fold_case` falls back to `ascii_lower` as it does now. For Cherokee I walk the folded string and rewrite the small letters glib gives back as capitals, which is the direction Unicode folds them: U+AB70–U+ABBF becomes U+13A0 onward, and U+13F8–U+13FD becomes U+13F0 onward. Everything else passes through byte for byte. Mapping everything to small letters would also make the pairs meet, but following Unicode's direction keeps the key the same as the standard's.

In `folds_case`, an entry whose other spelling exists with a different inode currently sends us to a probe, or simply to "ignores case" when we may not write. I now check whether the folder's listing holds an entry of exactly that other spelling. If it does, they are two separate entries and the folder tells case apart. If it does not, the other inode is this same entry under another number, as FUSE file systems give each spelling, and the old path still applies. The listing costs a directory scan per candidate, but this happens only on that rare branch and stops at the first match.

The probe itself needs to survive crashes. A probe named ".tarnwick-probe-…" that a killed run leaves behind stays forever. I give probes their own prefix, probably `kProbePrefix`, declared beside the helper prefix. I create each probe through `create_locked_file` and keep the descriptor open in a small `Probe` struct for as long as the test runs. The sweep of abandoned helpers then skips a live probe because it is locked, and removes a dead one. I unlink the probe while it is still open, so no sweep can take it for an orphan in between.

One behaviour shifts here: any creation failure now just tries the next name, instead of giving up on errors other than EEXIST. It is still bounded by the 8 attempts. Elsewhere, the sweep has to match the probe prefix, and the manifest check that decides whether a recorded name may be a photo's file has to refuse that prefix too.

Tests should pin the new folding pairs: Ϊ́ against ΐ, Ϋ́ against ΰ, ß plus an acute against both "sś" and "SŚ", ᾳ with a following mark against α, mark, ι, ™ against "tm", and Cherokee in both cases matching while a different letter does not. A sweep over the whole Cherokee range should check that each capital meets its small letter and that all keys stay distinct. A Greek case should cover subscript iota and multiple-accent forms.